The check that writing a text with no values (",,") sends nothing compares the adapter's log size against a snapshot held in a local variable. It should compare against the fixed number of messages expected at that point. That keeps the test short and also catches earlier writes that send more or fewer messages than they should.

Today the test saves adapter.log().size() in sentSoFar just before calling writeRegistersText(0x8000, ",,"). It then checks that the call returns -1 and that the log has not grown. That proves the empty call sent nothing. It proves nothing about the writes before it, though: a stray or missing message from an earlier writeRegistersText would move the snapshot along with it and go unnoticed. The snapshot local is also one more moving part in a test that is being trimmed along with its neighbours.

I'll drop the local and compare the log size with 7, the total I expect from the requests this test makes up to that point. The "nothing sent without parts" comment stays, because the intent is unchanged. The cost is brittleness: if a step is added or removed earlier in this test, the 7 has to be updated by hand. The return value of -1 is still checked as before. Running the test will confirm the count is right.